Front covers can only be set, removed or exported for MP3 files today. For FLAC, Ogg Vorbis, Opus and M4A files, `set --cover IMAGE` and `--cover none` are refused with an "MP3 files only" error. `cover FILE -o IMAGE` also handles only MP3. Users who keep libraries in several formats want one tool that manages cover art across all of them. The cover should be written where each format's players look for it. Other pictures must stay as they are, and the audio must be left untouched, as it already is for tag field writes.

The header for the non-MP3 formats offers `WriteAndCheck`. It writes the changed fields into a copy and then re-reads the copy. It checks that every changed field reads as expected, that the untouched data (`KeptData`) matches the original, and that the audio is unchanged. There is nothing for pictures here, so the front end rejects covers for these formats. `KeptData` compares every picture, so any cover change would also fail the check. I plan to add an optional `CoverChange` parameter (None, Set with a JPEG or PNG `Picture`, Remove) that defaults to none, so existing callers keep compiling. I also plan a `ReadFrontCover` so the `cover` command can export from these formats.

The harder part is saying what "the front cover" means in each format. FLAC, Vorbis and Opus have typed pictures. I treat every picture of type 3 as a front cover: setting replaces them all with one, removing drops them all, and pictures of other types stay. MP4 `covr` images carry no type, so the front cover is the first image, the one players show. Setting replaces only that image; removing drops it and keeps the images after it. The check has to match. `KeptData` skips type-3 pictures, or the first MP4 image, when the cover changed. After an MP4 removal the copy's first image is the original's second, so the copy side must keep its first image while the original side skips it. Comparing pictures by full SHA-1 and size is stricter than the current base64-prefix comparison. `ReadFrontCover` returns false with an empty error when there is no cover, so the CLI can exit 1.

Tests should check from an outside reader, per format, that set, replace and remove each give exactly the expected pictures. They should also check that other picture types and later `covr` images survive.